Text boxes sized from the measured text width clip the last glyph when it overhangs its advance, as in "Wolf", "with it." or "AVATAR level". A measured width is wanted that is enough to show a line whole, so these boxes stop cutting off pixels.

Today textWidthIn sizes boxes from measureLine(...).width, which is the line's advance: where the next text would start. That is the right figure for placing text that follows. It is the wrong one for sizing a box. An italic or sloping last glyph, or a trailing period in some fonts, draws past its advance, so a box exactly that wide loses the overhang. I leave width as it is, because callers probably rely on it as the pen advance. Instead I give TextExtent a separate fitWidth: the advance, or more where the last glyph overhangs or the system's controls need more room. textWidthIn then takes the widest fitWidth. Each TextService implementation still has to fill in fitWidth, and that needs a look.

In the shared checkTextService test I draw each overhanging sample on a blank 200×30 image. I find the rightmost pixel that is not paper and require it to be less than x plus fitWidth. Each failure is tagged with the string.